Opening the panel window is slow because every indicator image is drawn up front, even though they all start hidden and a session may never light most of them. The panel should open without that cost. Each indicator still has to show its correct picture whenever a frame lights it, and stay hidden while it is off.

Right now the constructor's indicator lambda hands PanelArt::IndicatorPicture(which) to Picture for every indicator, with shown set to false. So all the indicator art is rendered while the panel is being built, even though each label starts hidden. Apply then only flips visibility with setVisible on indicators_[i]. That rendering is what holds up the opening. Most of those pictures may never be needed, so I want to defer drawing each one until it first lights. I'll create the labels with an empty QPixmap and keep them hidden as before. I'll add a private ShowIndicator(which, shown), declared in the header, and have Apply call it instead of setVisible. When an indicator is asked to show and its label's pixmap (read with Qt::ReturnByValue) is still null, ShowIndicator draws the picture once and then sets visibility. This is simpler than caching pictures elsewhere or building them on a worker thread. After the first time, the label keeps its pixmap, so turning an indicator off and on again costs nothing. Turning an indicator off never needs its picture, so an indicator that is never lit is never drawn.

The risk is a lit label that shows blank. A test should push a live frame that lights several indicators, such as MAX, RH, C2, AutoOff, REC and SubPoint. It should check that each one is not hidden and that its pixmap image equals PanelArt::IndicatorPicture for that indicator.